In splitLongBlocks, the loop over a document's blocks has two separate early exits that both just move on to the next block: one for blocks too short to need splitting and one for blocks with no split. The duplication should go, with behaviour unchanged and short blocks still never reading their text.

Today the loop first tests whether a block's length minus its end, as UTF-16 units, is at most maxChars. If so, it advances and continues. Otherwise it calls splitOf on the block's text and, if no split comes back, advances and continues again. That is the same step written twice. The length test is only a shortcut: the length never counts fewer units than the block has characters, so a block within the bound cannot need a split. I want one path for "nothing to split here."

I will make the length test choose between calling splitOf and taking std::nullopt. The single existing "no split" branch then covers both cases. The inexpensive check still comes before block.text() is built, so short blocks cost no more than before. I will extend the comment to say why the check is enough. The comparison stays strictly greater than maxChars, so a block exactly at the bound is still left whole. Existing tests of splitting at and past the bound should pass unchanged.